ClampedZoomPosition has two near-identical blocks of clamping logic, one for the horizontal axis and one for the vertical. They differ only in which coordinates they use. This is a pure refactor: the x and y clamps should share one piece of logic so that the two axes cannot drift apart when someone edits one and forgets the other. Behaviour must not change. That includes the 10-pixel margin on the target's side and the rule that the far side wins when the monitor area is too small for both.

Right now ClampedZoomPosition clamps x and y separately. When TargetOnLeft(corner) is true, it first pushes x to at least area.Left + 10 and then pulls it back so that x + width does not pass area.Left + area.Width. Otherwise it pulls x in so that x + width + 10 fits and then raises it to at least area.Left. The y axis repeats this with TargetAbove, area.Top, area.Height and height. The order of the two checks in each branch matters: the second check has the final say. That is how the "other side wins when the area is too small" rule from the comment is carried out.

I'll pull this into one helper in an anonymous namespace, ClampAlongAxis. It takes the position, the size, the area start, the area length, and a bool that says whether the target lies before the window on that axis. ClampedZoomPosition then builds its TPoint from two calls, one per axis. I'm using a plain bool parameter rather than passing corner into the helper. That way the helper never has to know about corner encoding, and TargetOnLeft and TargetAbove stay the only places in ClampedZoomPosition that read corner. The explanatory comment moves onto the helper and is reworded per axis.

The edge case to keep is the undersized area. In the target-before branch, the far-edge check must stay second. In the other branch, the start check must stay second. A test should hit all four corners with a normal area to check the 10-pixel gap on the target side, and then use an area smaller than size + 10 on each axis to confirm which edge wins. No callers need to change, because the signature is the same.